The tool-change test in the link tests decides whether a tool is in the magazine by searching the raw tool-data file for a `$TC_TP2[n]=` substring. That only proves the text is present. The check should instead read the magazine file the same way the inventory rebuild does, and confirm that the right tool sits in a usable slot. This way the test catches real parsing or slot-state regressions.

Today LinkTest.ToolDataAndSingleToolChanges asks the simulated machine for tool data and waits for the ToolData file. It then builds the string "$TC_TP2[<internal>]=" and checks whether the contents of magazine->name2 contain it. That text match is weak. It ignores whether the T-number matches c.tno, and it ignores whether the slot is usable. It could also pass or fail on formatting details that the real consumer does not care about. The consumer that matters is the inventory rebuild, which goes through LoadMagazineToolTable, so the test should go through it too.

I will load magazine->name2 into a MagazineToolTable and fail hard, printing the error text, if it does not parse. I will then use std::any_of over table.tools to look for a slot whose InterntTNo equals c.internal, whose TNo equals c.tno, and where Writable() holds. That result gets compared with c.inMagazine. Using std::any_of means adding `<algorithm>`. The `error` variable probably already exists in this test, but that needs a check. The existing tool-unload and tool-load error checks stay as they are.